Converting a sigrok session to a signal file with `convert IN.sr OUT.sig` goes through the same general path as every other conversion: the whole input is read into a pod source first, and only then written out. For large sessions this costs memory and time for nothing, since the samples only pass through on their way to the files. I want sigrok-to-signal conversion to stream the samples from the session straight into the signal files. It should still honour `--pod`, split into per-pod files, report errors and print "Wrote …" lines exactly as it does today, and produce the same files.

Today `CConvertCommand::Interchange` copies `m_save.dPeriod` into `m_open.dPeriod`, calls `CPodFileIO::Open` to get an `IPodSource`, and hands that to `Save`. `Save` goes either to `SavePerPod` or to `SaveOne`. `SavePerPod` builds each `OUT-P<pod>.ext` name inline from the last dot and slash. For text and signal output, `SaveOne` prints "Wrote %d samples of pod %d (%d channel(s)) to %s". For a sigrok session, opening means the reader expands every capture entry into a pod builder, probably up to some sample limit, before a single byte reaches the signal file. That in-memory source is only an intermediate step, and it is the part I want to drop for this one format pair.

So at the top of `Interchange` I add a check. When the input format is Sigrok and the output format is Signal, it goes to a new `SigrokToSignal` path, and every other pair keeps the current route. I considered making the sigrok reader a lazy `IPodSource` so that `SaveSignal` could pull runs from it. That fits badly: `SaveSignal` walks one pod at a time through `GetRun`, so splitting into several pods would mean reading the archive once per pod. A dedicated converter can read the capture entries in order once and write every target file in the same pass. The reader is already being split into an `Open` step that keeps the archive, the device section, the unit size and the rate, which is what such a converter needs. To keep the output byte-compatible with what `Save` writes, the signal file setup moves into shared `CPodFileIO::StartSignal` and `WriteSignalHeader` helpers, and both paths use them.

In the command, the converter's `Open` failing is an unreadable input, so I print "varnel-cli: IN: error" and return `ExitUsage`, the same as the existing open failure. Then I take `PodBits()` to learn how many pods there are. An `m_save.nPod` at or past that count fails with "--pod N: the input holds P pods (0 to P-1)". Targets follow the existing rules: with `--pod` given, or with a single pod, there is one target at OUT itself; otherwise there is one target per pod. `Write` reports three outcomes. `ReadFailed` is treated like an open failure against the input path. `WriteFailed` goes through `Failure`. `Written` is followed by the converter's notice, if there is one, and then a "Wrote" line per target.

To keep the two paths from drifting apart, I pull the path naming into a static `PodPath` and the message into a static `PrintPodWritten`. `SavePerPod` and `SaveOne` then call these instead of their inline copies, so the file names and the printed text stay identical whichever path produced them. The sample count printed for the sigrok path comes from the converter's `Count()`, because there is no source to ask for its length.

A few edge cases matter here. The sample period passed to `Write` is `m_save.dPeriod`, which matches what the existing path effectively uses through `m_open`. When the session fits one pod, OUT is written unchanged, with no `-P0` suffix, just as `Save` does. A session that cannot be opened must not leave an output file behind.

The test should go through the real binary. It converts a VCD with a 4-bit and a 3-bit signal to `.sr`, then the `.sr` to `.sig`. That should print exactly "Wrote 3 samples of pod 0 (7 channels) to …". Reading the signal file back and trimming its rows to 7 channels should give the dump's channel rows, since the eighth channel is zero. `--pod 1` on that session should exit with status 1 and the "holds 1 pods (0 to 0)" message. A non-zip `.sr` should exit with status 2, say "this is not a zip archive", and leave no output file.